The end-to-end tests that drive corvex-cli as a child process have waits with no limit. If the CLI hangs, or an expected event never comes, the test blocks until some outer time-out kills it, and that kill says nothing about where it stuck. Each wait should give up after a generous bound, fail cleanly, and leave a clear failure plus whatever output was collected.

Right now RunCli calls cli.waitForFinished(-1), so a CLI that never exits freezes the whole test binary. Other tests have loops with no bound of their own. The feed test spins on sim_.Frames().empty() with yieldCurrentThread, and the E2E test polls ReceivedFrames until five frames arrive. The fix is a single shared bound, kHangMs at 60000 ms, in this helper header. It is meant only to end a wait that would otherwise hang, never to time normal work, so it has to be long enough for any machine. When RunCli runs past it, I kill the child and then wait with no limit, because after a kill the process ends promptly. The exit code and crashed flag then report the failure, and stdout and stderr are still read.

For the polling loops I add WaitUntil. It takes a `done` predicate and a `step` that waits a little, uses a QDeadlineTimer, and returns false on expiry. Callers can then ASSERT_TRUE on it and stream the log. I could have had each call site check time by hand, but that would copy the same deadline logic into every loop. The feed's WaitFor gets the same bound: it now always waits for ready-read in 200 ms slices and notes in its log when the line never came. A test should pin down that a hung wait ends in a failure, not a blocked run.